When a program using a JACK MIDI output port ends or closes the port, a reader still connected to it gets the last message again, and possibly more than once, until the port is gone. Closing an output must never repeat a message that was already delivered.

Right now unregisterLocked takes the port out of m_ports, publishes the new list and waits until the process callback stops using the old one. The problem is the port's buffer on the server. It keeps whatever the last served cycle wrote, and a connected reader takes that content again in every cycle until the port is really unregistered. That is why the last message of an ending program arrives twice. The process callback already calls jack_midi_clear_buffer before it writes, so what I need is one more served cycle in which the buffer is cleared and nothing new is written.

I'm adding an atomic closing flag to JackPort. The process callback checks it right after clearing and skips writing for that port. unregisterLocked sets the flag on outputs that have a real port. It then waits for one whole cycle through waitForWholeCycleLocked before it unpublishes. That wait asks for m_cycles to go up by two, because a cycle already running when the call is made may have read the flag before it was set. The wait gives up at kCycleDeadline, or when there is no client, or when the server is lost. In that case the port just goes anyway. Receiving ports are not affected. A test should close an output while a reader is connected and check that the last message arrives exactly once.